Building a tuple of interned name strings is written out by hand in several places, including the class helper that fills `__static_attributes__` and the function builder's parameter tuple. These copies should share one implementation so that sizing, interning and error handling stay consistent across all of them.

Right now `set_static_attributes` allocates a tuple of `names.size()`, interns each name with `PyUnicode_InternFromString`, places it with `PyTuple_SET_ITEM`, and returns -1 if anything fails along the way. The function builder's `make_params` repeats the same loop over `spec.params`. I am moving that loop into the native function header as `interned_tuple`. One template takes any sized range plus a name accessor, and an overload takes an `initializer_list<const char*>`. The template needs `<iterator>` for `std::size`. Once that exists, this helper reduces to building the tuple and calling `PyDict_SetItemString`, or returning -1 when the tuple comes back empty.

The error behaviour has to stay the same. A failed allocation or a failed intern must still give -1 with the Python exception set, and the partly filled tuple must still be released through `Ref`. Tests should confirm that `__static_attributes__` holds the same interned strings in the same order as before, and that an empty name list gives an empty tuple.